The texts of the batch run report never reach the translation catalogue. This covers the summary line, the title that counts converted, skipped, refused, failed and stopped files, the per-file reasons and the output-folder messages. A translator therefore cannot translate them, and the report stays German in every language. The "1 file / N files" title is built from two fixed texts, which cannot express languages with other plural rules. The ", " between the counts in the title cannot be changed either. Every report text should be extractable and translatable, and plurals should follow each language's own rules.

Right now every user-visible string in this file except the ", " joiner goes through a local helper `Tr(const char*)`, which calls `QCoreApplication::translate("RunReport", text)`. At run time that would look up a translation under the "RunReport" context. But lupdate only recognises calls it knows by name, such as `tr`, `translate` and the no-op markers. A literal passed to a private `Tr` is invisible to it, so none of these strings end up in the .ts files and nothing is ever found at run time. The same is true of the literals handed to `Files()` and to the `add` lambda in `Sign`, which pass through one more layer before `Tr` sees them.

The fix I want keeps the catalogue context exactly "RunReport", so any translation already keyed under it still matches. I'll declare a small struct named `RunReport` with `Q_DECLARE_TR_FUNCTIONS(RunReport)` and call `RunReport::tr(...)` with the literal directly at each site. lupdate understands that form and takes the class name as the context. I could write `QCoreApplication::translate("RunReport", ...)` at every call, but that repeats the context string dozens of times and invites typos. Teaching lupdate an alias for `Tr` would tie extraction to a tool option instead of the source. The other files are moving to `tr()` and `Usage::tr()` in the same way, so this keeps one pattern.

The plural title needs a real fix, not just extraction. `Files(converted, "1 Datei konvertiert", "%1 Dateien konvertiert")` hard-codes a two-form split. I'll use `RunReport::tr("%n Dateien konvertiert", nullptr, converted)` so each language's numerus forms come from its catalogue. One edge case needs attention: with no translator loaded, a count of 1 would show the plural source text. The German catalogue therefore has to carry the singular form for this entry, and I need to check that it is generated and installed.

Some strings cannot sit literally at the call. The group headings come from the `kGroups` table as `const char*`, so there I keep `QCoreApplication::translate("RunReport", group.heading)`. Those table entries probably need `QT_TRANSLATE_NOOP("RunReport", ...)` marks so lupdate collects them, and that still needs a look. In `Sign`, the `add` lambda now takes an already translated `QString` instead of a raw pointer, so each literal is visible to lupdate where it is written. The texts are translated even when the count is zero, which costs nothing that matters. The joiner ", " becomes `RunReport::tr(", ", "between the counts in the title")`. A bare comma is ambiguous on its own, so the disambiguation tells the translator where it appears. `Files()` goes away, since nothing else uses it here.

Most other edits are mechanical: the `Tr` calls in `Reason` and `OutputFolderMessage` become `RunReport::tr`, with a few lines rewrapped. The `.arg` chains, the `Shown`/`SystemReason` helpers and the transcoder-line stripping in `TranscoderFailed` keep their logic. After this, lupdate must be rerun so the .ts files pick up the new entries, including the numerus one. The build must also still compile the translations.

For tests, I'd pin down these cases:
- `Sign` for an all-converted report with one file and with several files.
- `Sign` for a mixed report, to check the order and the separator, and for an empty report with `Stopped` true and with it false.
- The same cases with a test translator installed, to prove the "RunReport" context and the plural lookup really resolve.
- A check that lupdate's output contains the summary, reason and heading strings under that context.